The text reader tests repeat the same inline chunked source in two places: a lambda that hands the reader at most a fixed number of bytes per read, the way a pipe might. It appears once in the line-splitting test and once in the decoding test. Any fix or tweak to how a test feeds the reader has to be made twice, and the two copies can drift apart. I want one shared way to build a piece-by-piece source from a string, used by both tests, with no change to what either test checks.

Both parameterized tests, SplitLinesTest.ReaderInChunksOfAnySizeAgrees and TextReaderDecodeTest.GivesUtf8Lines, build their TTextReader from a lambda. The lambda captures a local string_view `rest` and `chunk` by reference. On each call it copies the smallest of chunk, the buffer size and what is left, advances `rest`, and returns the count. The two bodies are identical apart from which field of the parameter they read: `text` in one test and `bytes` in the other.

I plan to lift this into a small file-local factory that takes the string_view and the chunk size and returns a lambda. The lambda captures both by value and is marked mutable so it can call remove_prefix on its own copy of the view. Capturing by value matters. The returned callable no longer sits next to a local it can refer to, and a by-reference capture of the factory's parameters would dangle. The view itself still points into GetParam()'s storage, which lives for the whole test, so that is fine. Each call site becomes a single line. The std::min with an initializer list needs <algorithm>, which the file should include explicitly rather than rely on it being pulled in through another header.

The reader probably stores the source as a std::function or a template parameter. Either way it must accept a mutable lambda, and it needs to call a non-const copy it owns. That is worth confirming when it compiles. When the text runs out, the source still returns zero, so end-of-input behaves as before. No new test is needed, because the existing chunk sizes, from 1 up to 1 << 16, already exercise the helper. The aim is that the lines each test produces and expects stay exactly the same.